Calendar conversions in this codebase are done twice. The time library carries its own hand-written day-count, leap-year and weekday formulas, while the zone-checking tool builds its SYSTEMTIME fields with std::chrono. Two implementations of the same calendar can drift apart, and the hand-written one is hard to review. I want one implementation, built on the standard chrono calendar types, that both the library and the tool use. It must cover every year a SYSTEMTIME can hold, 0 to 65535, including years beyond chrono's own year range. It must keep today's results for month lengths, day counts and weekdays.

The calendar code today is a set of integer formulas. DaysFromCivil and CivilFromDays are the era-of-400-years algorithm, with March-based years and the constants 719468 and 146097. WeekdayFromDays is a branchy modulo anchored on 1970-01-01 being a Thursday. DaysInMonth is a switch over month numbers backed by IsLeapYear. On top of these, FieldsOfSeconds in the time value code does its own FloorDiv by 86,400 and guards against overflow with a limit of a quarter of int64's maximum. Meanwhile the tzcheck tool already builds SYSTEMTIME fields from chrono's year_month_day and weekday. So the same calendar is computed two ways.

I want chrono to be the single source. The obstacle is range. std::chrono::year only holds -32767 to 32767, but the record's wYear is 16 bits unsigned, so years up to 65535 have to work. I can't hand such a year to chrono directly. I also don't want to keep the custom formulas just for the high years, because then nothing is gained.

The way out is that the Gregorian calendar repeats every 400 years. That is 146,097 days, and it divides evenly into weeks. I'll define a duration of 400 chrono years and floor a calendar year by it, which gives a year from 0 to 399 plus a whole number of cycles. Month lengths and weekdays in the reduced year are the same as in the real one. Going the other way, I floor the day count by the same cycle duration. Chrono's year is 365.2425 days on average, so 400 of them is exactly 146,097 days and the conversion is exact. The year then comes back as the reduced year plus 400 times the cycle count. Negative inputs need floor, not truncation, and that is why I use chrono::floor.

With that in place, DaysInMonth becomes year/month/last on the reduced year. It keeps the promise that a month outside 1 to 12 gives 31, and IsLeapYear can go. The day-count function returns sys_days and takes an unsigned month and day. A day past the month's end still counts on into the next month, because chrono converts a year_month_day with a valid year and month but too large a day by adding the excess days. For that reason the month must now be 1 to 12, and the header should say so. The reverse function returns a date whose month, day and weekday are chrono types, with the weekday taken from the original day. I'll also add one seconds-from-fields helper so TimeValueFromFields stops multiplying out days, hours and minutes itself. FieldsOfSeconds can then use floor<days> and hh_mm_ss in place of FloorDiv and the manual modulo.

Callers need updating. TimeValue has to cast month and day back to integers and use c_encoding for wDayOfWeek. The tzcheck tool should drop its own ToSystemTime and UniversalTime and probably route through the shared conversions, so it needs the CalendarMath and TimeValue headers. Any other users of the old function names still need a look.

For tests, I'll keep the known-date table and move it to the new types. I'll add the boundary years: 0-01-01 at day -719528, a Saturday; 32768-01-01, just past chrono's year limit, at 11248738, a Monday; and 65535-12-31 at 23217003, a Tuesday. These pin down the cycle shift at the first year, just past chrono's upper limit and at the record's top. The consecutive-day walk is built on the old integer functions, so it goes away with them.